Two gaps in the POSIX file layer need closing. Callers have no public rename that refuses to replace an existing target. They need one that fails with EEXIST and also keeps any kept folder listing up to date. The current no-replace move is also fragile. Where the C library hides the kernel's no-replace rename, or the file system cannot hard-link, it fails outright, and it can leave both names in place. Separately, directory listings silently drop entries whose names contain a backslash. Walks therefore believe they saw everything when they did not. Those entries should come back marked so they can be reported.

Today `plat_sys_move_new` uses `renameat2` only when `RENAME_NOREPLACE` is defined. That macro depends on the C library exposing it, so on many Linux builds the kernel call is never tried. The fallback is a `link` followed by `unlink`. Any `link` failure returns -1, including EPERM from a file system that cannot hard-link at all. The result of `unlink` is ignored, so a failed removal leaves the file under both names while the caller is told it succeeded. I want the kernel path whenever the kernel has it. I'll call `syscall(SYS_renameat2, …)` directly under `__linux__`, with a local constant of 1 for the no-replace flag, because `linux/fs.h` isn't pulled in here. ENOSYS (an old kernel) and EINVAL (this file system refuses the flag) drop through to the fallback. Any other error is final.

In the fallback, EEXIST and ENOENT from `link` are real answers and are returned as they are. Any other `link` failure means linking isn't available, so I fall back to an `lstat` of the target just before a plain `rename`. That check is only as good as the moment between the look and the rename, but nothing better is left there. `lstat` rather than `stat` is deliberate: a dangling symlink at the target still counts as present. If `lstat` fails with anything but ENOENT, I return -1 rather than guess. If `link` succeeds but `unlink` of the source fails, I remove the new name and return the original errno. That way one file never ends up under two names after a reported failure.

For a public no-replace rename, the existing `plat_rename` body already does the path mapping, the listing lookup via `rename_listing`, and `note_renamed` on success. I'll turn that body into a helper that takes the tracked call as a parameter, rather than copy it. `plat_rename` then passes `plat_rename_tracked` and the new entry point passes `plat_move_new_tracked`. The other platform gets its own version over its native paths, and the header documents the EEXIST contract.

For listings, silently skipping backslash names in `plat_find_next` hides entries that a walk was asked to act on. Instead I'll return them with a new `PLAT_ATTR_UNNAMED` bit. The order matters. The kind has to be resolved through `entry_attrib` while the attrib is still exactly `PLAT_ATTR_UNKNOWN`, and only then is the bit OR'd in. Otherwise the equality test would miss and the kind would stay unknown. Empty names are still skipped. The other platform's listing has to clear the bit on every entry before setting it, since the bit is ours and never the system's.

Consumers that compare `attrib` for equality now need masking. In the directory walk, the directory test masks the new bit. A marked entry is never matched or descended into under another name. If the walk would have selected it or recursed into it, the walk logs it and reports that it is not whole. Listing failures other than ENOENT or ENOTDIR are handled the same way, so `dir_walk` returns that whole flag instead of void. Any other callers of `plat_find_next` that test `attrib` exactly still need checking.

Tests should pin down several things. The no-replace rename must return -1 with errno EEXIST and leave the target's contents untouched. It must succeed onto a free name and carry the right contents. The listing must now include the backslash entry as `PLAT_ATTR_ARCHIVE | PLAT_ATTR_UNNAMED` instead of omitting it. If the syscall table lets `link` or the kernel rename be made to fail, the EPERM fallback and the failed-unlink cleanup deserve cases too.